The Today folder the dashboard writes should come with a waiting page and the three budget marks (good, warning, poor). Each mark must be a real, decodable GIF. Otherwise the pages that reference them show broken images. Charts that have data should also show actual drawing, not a blank ground.

The dashboard tests already check that HtmlEscape escapes only the four markup characters. Elsewhere, the tests check that each chart image is a 300 by 150 GIF. Nothing yet checks that the static assets the pages depend on exist in the output Today folder. Those assets are Good.gif, warning.gif, poor.gif and waiting.htm. If they are missing or corrupt, the dashboard renders with broken images. So I want the program to place them there. Shipping them as files alongside the program, or as embedded resources copied out, probably works either way. The test should only care about the result in the folder.

The test should pin down more than existence for the marks. A file could exist but be empty or in the wrong format, so I use QImageReader. I check that format() reports gif and that read() returns a non-null image. For waiting.htm, existence is enough. The file names must match exactly, including the capital G in Good.gif. Case matters on some filesystems. Separately, the chart test gains a hasDrawing check for non-empty totals. It confirms some pixel differs from the corner colour, so a blank GIF no longer passes.